The random source's header pulls in the password generator's header only to check that the run bound matches the longest password. This couples the low-level random module to the generator. Random should stand alone, with the check still enforced by the code that relies on it.

Today the random header includes the generator header for a single reason: a static_assert that RUN_MAX equals PASSWORD_SIZE_MAX, under the comment that the draw asks for at most one password's characters at a time. The dependency points the wrong way. Random is the lower layer, and anything that includes it now also drags in the generator's declarations. That also risks an include cycle if the generator ever includes random.h. The assumption belongs to the caller that asks for runs of one password's length, not to the source that serves them.

So I drop the include and the assertion from the random header, leaving the clock header as its only gen/ include. I move the same static_assert, with its comment, into the file that fills the block of passwords, which already includes both the generator-side headers and gen/random.h. The invariant is still checked at compile time, in the place that depends on it. I'll probably need to check that no other file was getting PASSWORD_SIZE_MAX transitively through random.h. The build itself is the test: it must still compile, and it should fail if either constant changes alone.